The hardware tests reach the fake page through a mix of fixture helpers, like page_has_events, page_event_names and page_events, and hand-written channel polling loops in individual fixtures. Each suite ends up with its own way of waiting for and reading page output, and the eventually helper is imported from a scalvue testing namespace even though it is a general-purpose utility. I want the tests to wait on and read events and channel messages directly from the page object, the same way in every suite, and to take eventually from the platform testing namespace.

Today this PTY-backed test file waits for page output through page_has_events(n) and reads names through page_event_names(). Both are fixture helpers, yet elsewhere in the same tests I already call page->events() directly. The neighbouring task tests have the same mix. The port-poll fixture goes further and keeps its own messages_on and await_messages, which spin against kGuard with a 5 ms sleep. So there are several spellings of "wait until the page has N things" and "give me the names", spread across suites that share the same fake page.

The cleanest home is the fake page itself. I'll put wait_for_events, event_names, wait_for_channel_messages and channel_messages_on there, and use them as page->… everywhere. Keeping thin forwarding helpers on the fixture was an option. I'm not taking it because it would leave two ways to ask the same question, and the fixture-level wrappers are exactly what made the suites drift apart. The type is also being referred to as FakePage rather than FakePageSink in the axis command tests, so I should check that name is consistent wherever it's used. Separately, eventually is moving to platform::testing, so the using-declaration here and in the task tests has to follow.

The semantics must not change. wait_for_events(n) should succeed once at least n events are present and give up after the same guard the old helper used. That matters in the reconnect test, which waits for 5 + 9 + 1 + 3 events and then indexes events[14], and in the fast-stream test, which takes a baseline count after 2 + 8. Since the assertion is "at least", late extra events still pass, as they did before. event_names() has to keep arrival order, because the family test checks index 1 is "connected-port-changed".

Other fixtures that defined page_events, event_names or page_has_events need the same treatment, and the old helpers should go once nothing calls them. The existing tests already pin the behaviour down: exact event counts, order and JSON payloads, and per-channel message contents. If they still pass unchanged apart from the call sites, the move kept the semantics. A focused test on the fake page's timeout returning false would also be worth adding.